When a broker connector is destroyed without a disconnect while a periodic price update is still waiting, whether on an HTTP reply or on the pause between instruments, the resumed update touches the dead updater and connector. Such an update should end quietly, without further use of either object or further requests.

The base updater header declares a pure virtual update() coroutine and exposes connector() and tickerStats(). The Coinbase updater's update() loops over the ticker-stats channels, awaiting updatePricePercents() and then clock_->sleep() between instruments. After the sleep it checks running() and the channel set. If the connector and its updater are torn down during that sleep, the coroutine resumes with a dangling this. The clock_ member and the running() call then read freed memory. The same happens after the awaited HTTP get. The running() flag cannot help here, because it lives on the dead object.

The updater already keeps a State behind state_ with a destroyed flag. So I give the base class an alive() that captures a weak_ptr to that state. It returns false once the state has expired or been marked destroyed. A subclass takes this predicate before each wait and checks it first on resuming. It also copies the clock shared_ptr into a local, so the sleep can finish without using a member. A test should drop the connector during the pause after BTC and check that only the BTC candles request ever goes out.